The icon font read directly from its file is currently kept per thread. Only the application thread's copy is released before Qt tears down its fonts; copies made on any other thread stay alive until that thread ends, possibly after the application's font system is gone. Icons drawn off the main thread should instead use the family font, and shutdown should leave no stray font engines behind. The icon-glyph test should also prove the file itself is drawn, across more sizes and fractional screen scales.

Today `iconFonts` is `thread_local`. Any thread that calls `iconFont` loads its own `QRawFont` from `SymbolTable::iconFontPath` and builds its own per-size map. Only when that thread is the application's thread does it register a `qAddPostRoutine` that resets the cache. On every other thread the raw fonts, and the font engines behind them, live until the thread exits. That can be after `QCoreApplication` has taken Qt's fonts down, which is exactly what the post routine exists to prevent. Registering the routine from other threads would not help either: it would reset only the calling thread's copy, or touch another thread's storage. So I am keeping a single function-local static cache and serving it only on the application's thread. Every other thread, and the case where no application exists, gets `nullptr` and uses the family font, which the callers already fall back to. The post routine can then be registered unconditionally, because the cache is only ever loaded on the app thread.

The test has to stop passing trivially. If the file failed to load, or lacked a glyph, the family fallback would match the centred text by construction. So the test first asserts that a `QRawFont` built from the path is valid and has a nonzero glyph index for each codepoint. It then compares positions over a wider range of point sizes and at 1.25x and 1.5x as well as 1x and 2x.